When a window's placement cannot be stored, for example because the disk is full, the failure only goes to the log and the user never learns that the window's position and size were lost. The user should be told once, in a Czech sentence that says why, and not again on every hide while the failure lasts. When storing works again, the placement should simply be stored.

Today TFormStorage::Save returns nothing. In registry mode it logs when the key cannot be opened. It also catches any std::exception and logs it. TxForm::SavePlacement calls it on every hide and in the destructor without any check. So a write that fails leaves only a log line, and a failure that lasts produces the same log line on every hide. I want Save to return a Czech sentence, "Umístění okna nelze uložit: " followed by the reason, and an empty string on success. The reason should prefer TRegistry's LastWriteError over the exception message or the generic "klíč … nelze otevřít." When the registry file could not be read at all (ReadError is set), Save stores nothing and returns an empty string, because the start already reported that. The INI path still returns empty.

To tell the failure only once, TxForm remembers the placement it saved or tried last, which needs an operator== on TFormPlacement. SavePlacement returns nullopt when nothing was attempted, meaning not restored, no storage, or the same placement as last time. Otherwise it returns Save's answer. The hide path probably still needs a look so that it shows the message. The destructor only logs, since no window can be shown from there. I'll make SavePlacement protected so subclasses can save on demand. A test under a file-size limit should hide the form twice at different geometries and expect exactly one Czech message. It should then check that a later hide stores "90,100,390,300" in the form's registry key and that the message count stays at one.